When a quit is requested with unsaved changes, the runner test only checks that the open-unsaved-modal request flag and the exit flag are set. It never checks that the unsaved-changes dialog actually appears. The test should prove that the dialog is really drawn for a quit, so that a dialog that never shows is caught.

Today the AppRunner test sets the window-should-close flag, runs a frame, and asserts that `open_unsaved_modal && exit_after_unsaved` holds. That only proves a request was queued. If the frame consumed the flag and opened the popup, the old expectation would fail. If nothing ever acted on it, the test would still pass. I want to assert the outcome instead: `exit_after_unsaved` stays true, `open_unsaved_modal` has been cleared because the request was taken up, and the window "###UnsavedModal" was active this frame.

To check that, I include imgui_internal.h and compare the window's `LastFrameActive` from `ImGui::FindWindowByName` with `ImGui::GetFrameCount()`. The lookup can return null, so the check has to allow for that. This is the same idea the main-view tests follow when they ask whether the popup was drawn rather than whether the flag is set. The rest of the test stays as it is: discard the changes, request close, and expect `run_frame` to return false.